Two things in the widget get in the user's way. A port path typed into the port box is lost when EnumPort refreshes the list. A long path cannot be read in the narrow box. A hex path typed or pasted into the path field is ignored: only a file picked in the dialog is used by Upgrade. Both boxes should honour what the user enters by hand.

Right now the constructor wires the port combo's editTextChanged to onPortBoxEdited, and only on editable builds. Nothing follows the current text to show it anywhere. lineEditPath is written by the file dialog but never read back, so hexFilePath changes only through the dialog, and a cancelled dialog empties it and turns Upgrade off. I'll connect comboBoxCom's currentTextChanged to a slot that puts the whole text into the tooltip as plain, non-wrapping text. I'll connect lineEditPath's textChanged to a slot that sets hexFilePath from the trimmed text and enables Upgrade only when that text is not empty. That needs QLineEdit included here.

The dialog path then runs through the same slot, and a cancel leaves the field and the chosen file alone. The EnumPort handler keeps the typed device when it still exists. Tests should pin down several things. A typed path or a long link survives EnumPort and opens. A path that is gone falls back to the listed adapter. The tooltip equals the text. Typing a path uses that file. Emptying the field disables Upgrade. A cancelled choice keeps Upgrade enabled.